Several classes, including the workout-history importer, the calendar data class it builds on and the statistics CSV importer, name their private and protected helpers with a leading underscore and a capital letter (_Fail, _Plan, _LoadMonth and so on). C++ reserves such names for the implementation, and they also clash with the lowerCamelCase used for non-public members elsewhere. These helpers should follow the ordinary convention, so the code stays within the language rules and reads consistently. Public methods and all user-facing messages must stay exactly as they are, and the importers must behave the same.

CToviWorkoutHistory reports every error through a private helper, _Fail. It stores the message in m_csLastError and returns false, so most early exits are a "return _Fail(tr(...))". Read, ReadData, the header check in _Plan, _ImportedKeys and Import all go through it. Its other private helpers follow the same pattern: _Plan builds the workout list from the split CSV records, _ImportedKeys collects the keys already present in the calendar, and _SnapshotXml renders a workout as a saved copy. The helper class inside the file calls _LoadMonth, _FindDate, _SaveMonth and _Fail. These look like protected members of CToviCalendarData, which that class probably inherits from, since it also uses HistoryCalendar::ValueTag.

The trouble is the naming. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++ everywhere, not only at global scope. In practice it rarely breaks, but a standard library or compiler macro with the same spelling would. It also stands out against the lowerCamelCase used for non-public members. The public API (Read, ReadData, Import, FormatSet, GetLastError, GetSourceName) stays PascalCase, and I will leave it alone. Only the non-public helpers change.

I will not rename a single class in isolation. The helper class here calls base-class members, so _LoadMonth, _SaveMonth, _FindDate and _Fail in CToviCalendarData must change in the same step. The same goes for _MonthName, _MonthExists, _AddItems, _ReplaceSnapshotRow and _CopySnapshot, which belong to the same family. CToviStatsCsv has its own _Fail, _Parse and _Plan, and it makes sense to treat it alike rather than leave mixed styles. The headers must be updated with the definitions, and any other subclass of the calendar class needs a look, because it will stop compiling until it uses the new names. A project-wide search for "_[A-Z]" member calls after the edit will catch stragglers.

The new names are plain verbs: fail, plan, importedKeys, snapshotXml, loadMonth, saveMonth, findDate. Shorter names bring a shadowing risk. The calendar header already has addItems taking a parameter called plan, which is harmless there because that class has no plan member. But in any class that now has a plan() member, a local or parameter named plan would hide it, and the same holds for fail. I need to check the bodies of CToviWorkoutHistory and CToviStatsCsv for locals with those names. A clash there would fail to compile rather than change behaviour, so the build is a reliable guard. The calls in the helper class in this file resolve through the base class, so they follow automatically once the base is renamed.

The formatter aligns continuation lines under the opening parenthesis. Because each name loses one character, the wrapped .arg(...) lines and string continuations shift one column left. I will reformat rather than leave them misaligned, so the layout stays consistent. The tr() strings themselves must stay byte-for-byte identical, including the long message listing the Strong and Hevy columns, or translators' catalogues would lose their matches.

Nothing observable should change. The same conditions fail with the same messages, m_csLastError is set the same way, and the rollback path in the helper class still restores the original month with saveMonth. The existing tests are what to lean on. Read and ReadData should still refuse empty, binary and oversized input with the current texts, and refuse an unknown header with the column list. Import should still skip workouts already imported. A clean build across all translation units that include these headers is the other half of the check.